The traffic log's locking rules exist only as "guarded by" comments. Nothing checks that the pending queue, the counters, the accepting flag, the notice observer or the shutdown flag are touched only under their locks. Nothing checks that functions which take a lock are never called while it is already held. I want these rules checked by the compiler's thread-safety analysis, as the event and sequence-counter code is also being made checkable. A future edit that reads or writes shared state without its lock should then fail to build instead of racing. Logging, flushing and shutdown must behave as before.

Today LogCore holds a std::mutex named mutex and a std::condition_variable passDone. Beside them sit pending, pendingBytes, dropped, accepting, queued and processed, each marked "guarded by mutex" in a comment. observerMutex guards noticeObserver, and CTrafficLog::State has shutdownMutex guarding shutDown. Every other access takes a std::lock_guard: the writer's batch swap and its processed update in RunWriter, the fallback in the constructor when the writer thread cannot start, the capacity check in LogV, SetNoticeObserver, Tell and Shutdown. WaitUntilWritten takes a std::unique_lock so that passDone.wait_for can release it. The code is probably correct now, but only a reader checks it.

The project is moving to an annotated mutex type and a scoped MutexLock, and the event and sequence-counter code is being converted the same way. So I replace the std::mutex members with Mutex and attach GUARDED_BY to each field the comments named. The comments are then true by construction. I mark RunWriter as EXCLUDES(mutex) and Tell as EXCLUDES(observerMutex). RunWriter locks the core mutex itself, and Tell copies the observer under observerMutex and calls it outside the lock, so an observer that logs cannot deadlock on that lock. Each lock_guard becomes a MutexLock, and the standard <mutex> include gives way to the project's header.

WaitUntilWritten needs the most thought. A std::condition_variable works only with std::unique_lock<std::mutex>, and that would hide the lock from the analysis. The annotated type is not a std::mutex anyway. I could keep a raw std::mutex only for waiting, but that splits the guard. Instead passDone becomes a std::condition_variable_any. I hold the mutex with a scoped MutexLock and hand the Mutex itself to wait_for, which unlocks and relocks it directly. The Mutex must therefore offer plain lock and unlock, which still needs a look. The analysis cannot tell that the predicate runs with the lock held, so the lambda carries REQUIRES(core.mutex). The timeout and the "processed >= target" condition stay as they are, and so does setting flush when work is outstanding. condition_variable_any costs a little more than the plain variable, but these waits are rare.

Some state stays outside the annotations. lost is atomic and read relaxed. linkReported, linkNote and low belong only to the writer thread, so no lock guards them and their comments stay. The analysis does not follow threads, so these remain a matter of discipline. The constructor's fallback path reaches the core through state_->core, and LogV and Shutdown reach it through a LogCore& reference. The analysis should match the lock expression to the field access in each case, but I will confirm it does not report false positives for these aliases.

Other code has to move as well. Event gets the same treatment, along with its descriptor handling, and stop, flush and done here are Events, so both must build together. The sequence counters also use this log, and their LeadCommit loses its unique_lock parameter. The whole tree has to build under clang with the thread-safety warning on. Compilers without the analysis should see the annotations as no-ops.

For tests, the existing behaviour should hold. An entry accepted before Shutdown is written by the last pass. LogV refuses entries once accepting is cleared. Past the entry or byte limits, entries are counted as dropped. WaitUntilWritten returns true after a flush completes and false when its timeout runs out with work pending. The observer is still called outside observerMutex, so an observer that logs or replaces itself does not deadlock. A build check with thread-safety warnings treated as errors pins down the annotations themselves.